When the simulated observatory runs on a real-time clock (clock speed above zero), its state only moves forward when something waits on it. Watchers such as the web page or the app see a frozen roof, mount and weather between waits. The simulator should keep its own state current about once a second of its own clock, as a real controller would.

Today SimObservatory's constructor wires up one trigger, a callback holding a weak reference to the SimState, which calls catchUp() when the state is locked. Nothing else drives catchUp(), so under a running clock the state lags between waits. In virtual time that is correct, because nothing should move between waits, so the new behaviour should apply only when settings.clockSpeed is above zero. I'll add a QTimer owned by the observatory through a unique_ptr. Its timeout calls catchUp() through the same weak pointer, so a timer that outlives the state does nothing. The interval is 1000 / clockSpeed milliseconds, floored at 50 ms so a very fast clock doesn't spin.

A QTimer needs an event loop on its own thread. So I create it only when a QCoreApplication exists and the constructor runs on the application's thread. Otherwise, as in bare unit tests or worker threads, the old behaviour stays. I'll also switch the includes to the text/ headers, HostError and ValueText. A test should check three things: with a positive clock speed, state advances with no wait while the event loop runs; with clock speed 0, it stays put; and without an application, nothing breaks.